When the image converter runs with `-q` under an English locale, it is not pinned down whether failures still get reported. Quiet mode should drop the progress chatter ("Compressing…", "Writing…") but still print every write error in English and exit with status 1. A silent failure in scripts is worse than a noisy one.

The existing language test runs a conversion under `en_GB.UTF-8` and checks that stderr holds the English progress lines: "Compressing logo", then a "Writing:" line for each of the `.c`, `.kvc` and `.bmp` outputs. Nothing checks the quiet path. I still need to look at how `-q` is handled: whether it silences only progress, or whether it wraps the whole message channel and so also hides errors. It should hide progress and nothing else. If the code suppresses everything, I have to fix that so error messages bypass the quiet check.

I'll extend the same test rather than add a new one, because it already has the temporary directory, the logo source and the `RunKvcIn` helper. To force failures I'll point the output directory at a path inside the temp dir that doesn't exist. That is deterministic and portable, unlike permission tricks. The test should pin the exit code as 1. It should also pin stderr exactly: three "Error: file could not be written:" lines for `kvc_logo.c`, `kvc_logo.kvc` and `kvc_logo.bmp`, in that order, with no progress lines. That shows the tool goes on past the first failure, and that quiet mode removes exactly the chatter and nothing more.